When a pair's store folder on the medium has been replaced by a symbolic link, a receiving half follows it. It copies whatever file of this computer sits under the stored copy's name. The same happens if the profile's folder on the medium is itself a link, since tables, copies and the lock get written through it. Such links should be refused and reported once, and nothing should be read or written through them.

Today the half computes `storeFolderN` for a pair and goes straight into copying. It checks that each stored file exists and is a regular file, but not whether some folder on the way from `ctx_.PathTask` down to it is a link. So a linked pair folder hands over files from anywhere. I want to compute the link once per pair with `platform::linkBelow(ctx_.PathTask, storeFolderN)` and keep it in a member, `storeLink_`. If it is non-empty, I echo the new message `kLinkOnMedium` plus the link in red, one time. Then the per-file check returns `DiskTrouble::None` early, so there is no missing-file noise for every file of the pair. The destination refusal still comes before that early return.

Checking per file would repeat the message, and the pair is the natural unit. The profile folder itself is handled in RunHalf, which throws before `createFolders` and the lock. A test should pin down several things. The destination stays untouched. The message appears exactly once. The exit code reflects failure. Removing the store deletes only the link and not the target's content. A linked profile folder writes nothing through it.